The part-base editor keeps its state in a function-local static, and nothing clears it when the platform resets. Editor state therefore leaks across resets and can point at widgets that no longer exist. After a reset, the editor should start fresh.

PartEditor() hands out a function-local static PartBaseEditorState. The editor does have a ResetPartBaseEditor() function, but nothing ties it to the platform's reset lifecycle. So when the platform resets, for example between sessions or in tests, the editor state keeps its old contents. It can still hold references to GwCore widgets that were torn down. IsLiveWidget guards some accesses, but stale state is still wrong. I want the reset to happen automatically rather than asking every reset caller to know about this editor. The platform already has a reset-hook mechanism in platform/base/reset_hooks.h, so I register a file-local platform::ResetHook in an anonymous namespace that calls ResetPartBaseEditor().

The order of static initialization matters a little. The hook is a namespace-scope static, and PartEditor()'s state is created lazily. I still need to check that ResetPartBaseEditor behaves correctly if it runs before the editor has ever been used. The include has to be added. A test should open the editor, trigger a platform reset, and then assert that PartEditor() is back to its default state.